The expression evaluator's header and implementation carry two unrelated concerns: locating parenthesised groups and reading decimal number text. Both are bundled with evaluation. They should live in their own focused units, so that evaluation code stays small and other code can reuse number reading and group finding without pulling in the evaluator.

Today this header declares the Group struct with its 1-based open/close positions, FirstGroup, FirstGroupOf and ReadNumber next to EvaluateText and LeafValue. The implementation file defines ReadNumber in full: it skips blanks and tabs, takes an optional sign, uses a fast exact path for at most 15 digits with 0 to 22 decimals, falls back to std::from_chars, and separates overflow from underflow. That is why the file includes charconv, limits and double_bits. ReadNumber is a format concern rather than an evaluation one, so I am moving it into format/number_reading.h. The group helpers go into engine/groups.h. I considered keeping the declarations here and only splitting the definitions, but that would leave callers dependent on the evaluator header.

LeafValue still calls ReadNumber, so this file now includes the new number-reading header, and it includes groups.h for the group helpers. Every other caller of these functions probably needs its includes updated, and I still have to check each one. Behaviour must not change. Tests should pin down the number reading: blanks and tabs skipped, -0.0, a bare exponent with no digits rejected, overflow reported as a flag with value 0, underflow giving 0. They should also pin FirstGroup's 1-based positions, with 0 meaning no group.